The simulated tracker's RX log records each frame it sends only by timestamp, byte count and intact/damaged. That is too little to tell which bytes went out. We want every frame-end line to also give the frame's bytes, so tests and people reading the log can check the exact content.

Today RxLog::addFrameEnd writes the time from frame.lastByteAt, the word frame-end, frame.bytes.size() and either "intact" or "damaged". The content of frame.bytes never reaches the file. A test can check that a six-byte intact frame was sent, but it cannot check that the frame was the expected pose. I will build a hex string of the bytes and add it as the last field. The earlier fields stay where they are, so anything that parses them by position still works.

Each byte is written as two uppercase hex digits with no separators. That keeps the string one whitespace-free token. A separator such as spaces between bytes would split it into many fields. The header comment in openFile has to name the new hex column. An empty frame would leave a trailing space, which is acceptable. The log test should then expect " frame-end 6 intact 200040004000" for the known pose.